Several test files define small helpers in anonymous namespaces under generic names such as Folder, Write, Lines, Nested and Import. If the test sources are ever compiled together, these names can clash or become confusing. Each helper should have a distinct name that says what it does, with no change to test behaviour.

In the concurrent-append tests, Folder() returns a mkdtemp-style template. It uses /dev/shm when that directory exists and the system temp directory otherwise, and both tests build their QTemporaryDir from it. Other test files have helpers with equally vague names: two separate Write helpers with different argument types, Lines, Nested and Import. An anonymous namespace only scopes a name to its translation unit. If several test files end up in one unit, for example through a unity-style build (which I should confirm), same-named helpers redefine each other or overload in surprising ways. The vague names also say little at the call site.

I'm renaming rather than wrapping each file in its own named namespace. Renaming keeps the files flat and makes every call read better: SharedFolder, WriteBank, WriteText, TextOfFile, NestedHtml, AikenBank. Bodies and call arguments stay the same. Only the definitions and call sites change, plus re-indenting where a call's continuation lines shift. No new test is needed. The suite should build and every existing assertion should still pass unchanged.